Rewriting the station log to replace, delete or QSL-mark records builds the whole new file in memory before writing it. A large log therefore needs a buffer of its full size. Rewrites should stream to the scratch file instead, so memory no longer grows with the log's size.

Today replaceQso and deleteQso each read the whole log into a LineTable, and markQslReceived is given one. They then push every line through a LineWriter, which reserves rewrittenSize() and appends each line plus CR LF into one QByteArray. That buffer is handed to rewriteFile. So the file's content is held twice: once in the table and once in the writer's buffer. I am moving the callers to two passes that scan the log line by line with scanLines, the second feeding a FileRewrite. FileRewrite writes to the scratch file as the lines come and only replaces the target on commit(). With that in place, LineWriter, its addRows and LineTable::rewrittenSize have no users left, and I drop them from this header and its source rather than keep a second, whole-buffer way of writing files.

markQslReceived becomes qslMarked, which transforms a single line. The caller decides which rows to mark. The fuzz test changes with it. It should pin down that the '*' lands at index 136, or at the end of a shorter line, and that the columns before it are kept. I still need to check whether any other caller uses LineWriter or rewrittenSize.